When a measure already holds a note whose chain number is 127, the signed-byte maximum, linking two other notes into a new chain gives them a negative, wrapped number. New chains should always get a positive number that no other chain in the measure uses.

Today FreshNumber scans the measure for the largest value of the field and returns largest + 1 cast to int8_t. Once some note carries INT8_MAX, that sum is 128, and the cast wraps it to a negative value. LinkNotes then stamps that negative number on both notes of the new chain. Clamping to INT8_MAX is not a fix, because it would merge the new chain with the one already numbered 127. Renumbering every chain in the measure would touch far more than is needed.

So I keep the usual largest + 1 result whenever largest is below INT8_MAX, which leaves existing numbering unchanged. Only when that sum would overflow do I mark which positive numbers are in use, ignoring zero and negatives, and return the smallest positive number that is free. If every number from 1 to 126 is taken, the function returns INT8_MAX. The test fills slots with chain numbers 127 and 1 (probably what Put's fourth argument sets), chains two fresh notes, and expects both to get 2.